Importing into the explorer lets the user pick only one database file at a time, and the import flow cannot be tested with several files. Users want to choose several existing files in one dialog and import them together. The test prompter needs to script those multi-file answers.

The Prompter interface has openFile, which returns one path, plus saveFile and chooseFolder, and nothing for picking several files. The new import code in frmMain needs a list of existing files, so I am adding a pure virtual openFiles that returns an empty list on cancel. Every implementer then has to override it: the real prompter, the stub that returns empty values, and FakePrompter. FakePrompter's openFile delegates to nextFile, which pops single answers. A multi-file answer does not fit that queue, so I give it its own fileLists_ queue and the answerFiles call that the exchange tests already use.

The fake still records the prompt as Prompt::OpenFile with the request title, so checks on last().title keep working. If no list is queued, it fails the test through QTest::qFail, naming the dialog title, and returns an empty list, the same way an unexpected single-file dialog is handled. The tests should cover importing several files, a cancelled (empty) list, and a dialog that was never scripted being reported.